When the data tables are replaced (RENTA17 and LISTA17 renamed over the old ones), undo journals of interrupted family changes (FAMnnn.JNL) are left in the folder. They belong to the old tables and must go with them, so they are never applied to the new tables.

CompleteRenames currently renames each built table over its .DBF when the built file exists. It then removes the RECUPERA.PEN marker. The folder keeps any FAMnnn.JNL journal left by a family change that was interrupted. Those journals record undo data for records of the old tables. If one survives the swap, a later recovery could roll it back onto different records, so it has to be deleted before the marker goes. Then a crash in between still leads to the same cleanup on the next pass.

I scan the folder with a directory_iterator and match names exactly. The name is 10 characters, begins with "FAM", and has ".JNL" from position 6, which covers FAM plus three characters plus the extension. I ignore removal errors. A stray journal is harmless only if nothing replays it against these tables, and that replay logic still needs a check. The header comment of ReplaceDataTables should mention the journals. A test should leave a FAM journal, run the replacement, and check that it is gone while other files stay.